Splitting a key path into its parts is on the hot path of every key lookup, and it walks the whole path twice: once to count backslashes and once to cut the parts. It should split in a single quicker pass and return exactly the same parts and errors.

Today splitPath counts every backslash in the path with std::count just to size the reserve. It then steps through the path one character at a time, checking i against path.size() on every step. It skips empty segments because of the i > start test, so a doubled or trailing backslash yields no empty part. A leading backslash is rejected earlier with ERROR_BAD_PATHNAME. Lookups elsewhere are being made cheaper, so this double scan now stands out as a cost.

I will jump from separator to separator with string_view::find, which is probably memchr-fast. The loop stops once start reaches the size, and it still skips empty segments with end > start. In place of the exact count I reserve a fixed 8 parts. Deeper paths just reallocate, which is cheaper than a full extra scan for the usual short path. The results must not change. Tests should check that an empty path gives no parts, that doubled and trailing backslashes are dropped, that a leading backslash is still rejected, and that paths with more than 8 parts split correctly.